Gathering cells from a NumPy object array can crash or read freed memory. We call float() or str() on each cell, and that may run user code. If that code resizes or reshapes the array, the raw buffer pointer we are still walking goes stale. This can happen partway through a column, or between columns. We should not crash or read garbage here. Every cell should be read from the array as it currently is, even when a cell's conversion changes the array being converted. Plain numeric buffers and non-buffer sources should behave as before.

Today `gather_cells` takes one `ArrayView` over the source's buffer and walks it for all columns. For object dtype, `gather_object_column` loads each slot with `load<PyObject*>(view.at(r, c))`, takes its own reference, and immediately calls `accept_object`. That call can invoke `__float__` or `__str__`. The existing comment already admits that such code may replace a cell, and the reference we hold covers that case. It does not cover a resize, which frees the buffer itself. After a resize, the next `view.at(r, c)` reads freed memory. The same stale view is also reused for every later column.

Within a column, the fix is to separate reading from converting. I first load every slot of the column into a vector of `PyRef`s, mapping null slots to None as before. Only then do I run `accept_object` over them. No user code runs while the buffer is being read, so the snapshot is consistent. I considered taking a copy of the whole array up front. That costs more memory, and numeric columns never run user code, so they have no need for it.

Between columns, I redo `buffer_view` before each column after the first, but only when the dtype is object. Numeric dtypes never call into Python, so the view cannot go stale there. If the refreshed view fails, for example because the array no longer matches the expected shape, I fall back to item access for the remaining columns. To support that, `gather_by_item_access` becomes a function that starts at a given column, and the full-fallback call site passes 0. Columns already gathered keep their values, which matches a snapshot taken column by column. The `keep` reference still keeps the source alive. It is worth checking that `buffer_view` validates the shape against `gathered.rows`/`cols`, so that a reshape really does trigger the fallback.

Tests should use an object array whose cell's `__float__` calls `arr.resize(...)` with `refcheck=False`, once on a cell mid-column and once at a column's end. They should assert there is no crash and that the values match what the snapshot and item-access semantics imply. A case where a cell is replaced, not resized, should still convert the originally read object. Existing numeric and non-buffer paths should give unchanged results.